The game's main loop has no steady frame rate. Nothing holds it to 60 frames a second on the millisecond clock, and any wait it did would be a real sleep that tests cannot drive. What I want: each frame is due on a fixed schedule. An idle game waits through the installed clock until that time. A pass that ends late does not wait, and there is no burst of catch-up frames afterwards. Tests must be able to check all of this on the hand-driven clock without ever sleeping, including time passing while work reads the clock.

Today `ZorClock` only answers `Now()`. `ZorManualClock` returns a fixed `m_now` that moves only through `Set` and `Advance`. No wait goes through the clock, so a paced loop would have to call SDL's delay directly. Every test of it would then really sleep, and its result would depend on the machine. Separately, the routing test defines its own `SteppingClock` that moves on by a step on every read, so that a slice's time budget runs out after known work. That is a second hand-driven clock that the manual clock could cover.

I'll add `Wait(ms)` to the clock interface, with a free `kfx_Wait` beside `kfx_GetTicks`. The SDL clock implements it with `SDL_Delay`. The manual clock only records the wait: the count, the last value and the total, cleared by `ForgetWaits`. It leaves the time alone, so the test decides how much time passes. It also gets a per-read cost, so `SteppingClock` can go and the routing test can use `ZorManualClock` with `SetReadCost(1)`. One difference needs a look: `SteppingClock` advanced before returning, while the manual clock returns first and advances afterwards. The budget comment in that test says the slice ends after a fixed number of rows, and that count may shift by one read.

For pacing, a fixed 16 ms sleep after each pass is what the code invites, but it drifts: it measures from the end of the work and gives 62.5 frames instead of 60. Instead, frame n is due at start plus n*1000/rate, which puts the frames 16 and 17 ms apart. The edge cases are these. A pass at or past its due time waits zero. If it is behind by at least the longest frame (1000/rate rounded up), the count restarts from now rather than rushing. If the computed wait exceeds a frame, the clock stood still or went back, so I restart with one frame from now. Differences go through an `int32_t` cast so the tick wrap is harmless. A rate of zero or less falls back to 60.

The tests should pin down exactly 60 passes per second and 180 in three seconds, at work of 0, 3 and 9 ms, also just below the 32-bit wrap. Other cases to pin: the first wait of 11 ms after 5 ms of work; a late pass keeping its next due time; a whole frame late restarting the count; a pass ending exactly on time asking for no wait at all; and 25 frames a second. The frame loop itself still has to call the pacer. It should probably skip the wait when the game is being left or a computation is due, and that needs checking there.